When the opponent quits a netplay match before this machine sees it decided, the match ends at once with the disconnect notice. The peer may be a few frames ahead and may have quit right after landing the knock-out that this machine has not simulated yet. The result is a spurious "peer quit" and a disconnect where a real, decided result should stand. When the peer quits, the frames whose remote keys have already arrived should still play out. The match should end on a lost peer only at the first frame whose remote key will never come. A quit during the opening handshake should still end the match immediately.

Today every way of losing the peer goes through one `Lose(cause, tellPeer)`. It records the end cause, closes the link and sends a quit when `tellPeer` is set or the match is undecided, then ends the wait. After that it either keeps the match (OVER) if `Decided()`, or counts a disconnect, moves to NOTICE and calls `onLost`. When `Drain` sees `Handled::Quit`, it logs the peer's leaving and calls `Lose(NETPLAY_END_PEER_QUIT, false)`. So an undecided match dies on the spot, even if the key words for the next several frames, possibly the knock-out frame, are already stored.

This is wrong for a lockstep game with input delay. The peer runs ahead of us by up to the delay plus whatever arrived. If it quits on the knock-out, its last words are already here, and running those frames locally would decide the match. I want a new state between LOCKSTEP and OVER. I'll call it LEFT: the link is closed, frames keep running while the remote word exists, and the first frame that needs a word and lacks it ends the match with the notice. The enum in the header grows by one, so OVER, NOTICE and DONE shift numerically. Anything persisting those values needs a look.

I'll split `Lose` rather than add another flag to it. Every caller except the quit handler passes `tellPeer = true`: the no-link case, no answer, sync mismatch, no keys, local give-up. So `Lose(cause)` becomes "this machine gives the peer up", always telling the peer. The peer-quit path gets its own `PeerQuit`. Three pieces are shared: `CloseLink(tellPeer)`, `EndOnLostPeer` for the disconnect count, NOTICE and `onLost`, and `KeepMatch` for the log and OVER. `PeerQuit` keeps the old telling rule for a quit, replying with a quit only when undecided, which is what `tellPeer || !decided` gave with `tellPeer` false. It still keeps the match when decided. Undecided, it ends at once if we are still in HANDSHAKE, since no frames are running. Otherwise it goes to LEFT. It must also guard against NOTICE and DONE, as `Lose` does.

For the "first frame without its word" test I need exactly the condition `Wait` already uses. The word is BUTTON_NOT_RECEIVED, the frame is at or past `delay_` (earlier frames press nothing), the match is not `Over()`, and `InsideKeys` holds. I'll pull that into a const `Missing(side, frame)` and have `Wait` use it, so the two paths cannot drift apart. In `Step`, a LEFT session that becomes `Decided()` moves to OVER through `KeepMatch`. A LEFT session facing a missing remote word logs and calls `EndOnLostPeer`, which turns the frame into HOLD because NOTICE is a held state. Edge cases: `Missing` returns false once `Over()`, so a match that finishes inside LEFT won't be flagged. The decided check comes before the missing check, so a knock-out frame keeps the result. If the peer's quit arrives while we are WAITING, `EndWait` clears that, and the state becomes LEFT instead.

The existing link test needs rewriting. After a key for frame 33 and then a quit, the session should be in LEFT with the link closed, the end cause PEER_QUIT, no disconnect counted yet, and a quit sent back. Stepping frames 27 through 35 should return RUN. Frame 36 has no word, so its step should HOLD, reach NOTICE, set `GameMatchOver` with END_REASON_QUIT, and count one disconnect. A lossy-link test comparing against a reference battle would also check that a knock-out followed by a quit leaves both sides with the same decided result.